The logic that hands a map's text or binary key to the caller exists in two places: once in pick_at, for reading keys out of a map, and once in the step that feeds keys to a loop body over a map. The two copies carry nearly identical comments and must stay in step by hand. If one is fixed or changed, the other can quietly drift. The wanted outcome is one shared definition of "a key goes out as a copy, keeping its newline marker", used by both paths, with no change in behaviour.

Today pick_at reads a cell from a map. A cleared header means a removed entry and becomes none. For an even offset, meaning a key slot, it checks whether the type is any string or binary. If so, it copies the series through series::copy_core, holding a collector::Root on the shared original, and then carries over only the newline flag from the original header. map_step does the same after it turns a set-word key into a plain word, with the same copy, the same root and the same newline merge. These are two copies of one rule. Every tweak, such as a new copyable type or different flag handling, has to be made twice.

I'll move the rule into one static helper that takes the key cell in place. It returns early for anything that isn't a string or binary, so callers don't need to test the type themselves. pick_at keeps its own (at & 1) == 0 test, because whether a cell is a key depends on position, not type. map_step calls the helper on key after the word conversion. A set-word has already become a word by then, so the type check skips it, just as before. The helper roots its local copy of the original. The caller's cell must already be rooted where that matters: map_step roots key before the call, and pick_at writes into out, which the caller owns. I think that is the same rooting as the existing code, but it is worth checking that no collection can happen between the copy and the header merge.

No other file should need to change. Tests should pin down three things. A string key picked from a map and then modified leaves the map's lookup unchanged. The same holds for a key bound in a map loop body. The key's newline marker survives the copy. Non-text keys and value slots are still not copied.